Boxes and dialogs in the desktop program can open behind the windows that stay on top, such as Options, Contours, 3D-Graph and the editors. The program then looks frozen while it waits for an answer nobody can see. Every box and every file dialog should be modal, belong to the window the user is working in, and show above all of the program's windows. Help texts also lose their layout in a plain message box. They should keep their written lines, so aligned columns stay aligned, and only a line wider than the screen should wrap.

Today the desktop dialogs are parented to QApplication::activeWindow(). runFileDialog builds its QFileDialog that way and uses the desktop's native dialog. When no window of the program is active, for example because another program has focus, there is no parent at all. Nothing raises a box above our windows that carry the stay-on-top flag. A native file dialog can't be kept above them either. That is why a question can sit hidden behind Contours while the program blocks on it.

I want one place that picks the parent, and I'll declare it in the header as workingWindow(). It prefers the active modal widget, so a box asked from inside a modal dialog stacks on that dialog. Next it takes the active window. Failing both, it takes the visible main window. Each box then gets WindowStaysOnTopHint and application modality, because a window shown with that hint is raised above the others that have it. File dialogs have to switch to the non-native QFileDialog so the hint works. The cost is losing the desktop look, but a dialog nobody can see is worse. The class comment moves from "parented to the active window" to this stronger promise.

Help gets its own virtual, help(), whose default falls back to message(). Fakes of Dialogs in tests therefore keep compiling, and callers like TFormContours::SpeedButtonHelpClick can switch over one by one. For the real box, helpLines() keeps each written line whole when it fits the width. A line that is too wide breaks at spaces, and a single word wider than the box stays on its own line. helpLines is free and takes QFontMetrics, so a test can pin these rules down: short lines unchanged, an empty line kept, breaks only between words, and an oversized word not split. Call sites that still pass activeWindow() to other boxes probably need a look too.